The default colours each control kind is painted in when a form row sets none are hard-coded separately in every backend (Win32, Qt, web), and the copies already disagree. For example, the web build paints a picture box with no background where Win32 and Qt use the button face. I want one shared, per-kind answer to "what colour does this row or window get", so that every backend paints the same defaults and a new kind or backend cannot drift.

Today each backend decides the defaults itself. The Win32 text box passes WindowBackground and WindowText to colourRef. The Win32 and Qt labels pass ButtonFace and ButtonText, and the picture boxes ButtonFace. The Win32 line uses WindowText, and both windows use ButtonFace. The web build has its own ternary: WindowBackground for text boxes, ButtonFace only for labels and command buttons, and otherwise an unset Colour. Its picture box therefore gets no back colour, unlike the other two backends. These defaults are properties of the kind, not of the toolkit. The kind table in this file is already the one place describing kinds, so that is where they belong.

I'll add back and fore members to KindInfo, defaulting to unset, which means nothing is painted. Each kind row will carry its pair. The line gets no back and WindowText as fore. Timer and BrowserView keep the defaults, so their rows stay as they are. Next to kindInfo I'll add backOf and foreOf for a ControlRow, which use the row's own setting or else the kind's, plus backOf for WindowSettings, which falls back to ButtonFace. Every backend then calls these and passes an empty fallback to its own conversion: colourRef, toQColor, rgbOf, and applyColours in Qt. I'd rather not keep per-backend fallbacks that merely agree by convention, because that is the current bug. Moving the default into the table makes disagreement impossible.

Some edge cases need care. The web picture box now gets ButtonFace, which is intended. The Qt text box probably now applies explicit WindowBackground and WindowText where it used to pass the row's possibly unset colours; I need to check that this still looks right. The Qt window and Qt line guard on isSet, so their unset behaviour stays. A test should check backOf and foreOf for every kind with and without row settings, and the window fallback.